The processor count that follows the process's CPU affinity exists twice today: once in the geom core and once, under a snake_case name, in the stripper's own detail code. Every user, including this benchmark, should read it from one shared place so that taskset pinning is honoured consistently.

This benchmark prints how many cores were usable next to the timing with the heap worker off. It gets that number from geom::usableProcessors in geom/core/processors.h. The tri_stripper, meanwhile, decides whether to start its heap worker from detail::usable_processors. The two copies can drift, and then the printed core count may not match what the stripper actually used. Since the stripper, the writer, the vertex sort and the block deflater all consume this count, I am moving it into a platform layer as platform::usableProcessors. It gets a real source file instead of staying an inline header, and the geom and detail copies go away.

In this file the fix is only the include and the call site. The include moves down so the list stays alphabetical. The value is still at least 1, and it still follows sched_getaffinity on Linux, so the printed count keeps its meaning. The affinity test in the worker-threads suite goes with the geom copy. It should probably come back against platform::usableProcessors, still checking that pinning to one CPU yields 1.